When someone changes the second source on the device's own front panel, the program never picks it up. A status report naming the same source is thrown away, so the program keeps its old second source. The next time item 2 is written, because another source is chosen or the way mode changes, the program sends back the second source the device had left. A current report whose second source differs should be taken into the program and shown, without ending the source mode.

Today OnDeviceSource rejects stale stamps and sources outside 0..kSourceCount, then returns false whenever the reported source equals g_nCurInput. That early return hides a panel change of the second source. If the report does name a different source, the code clears g_SysLevel.modeFlag, sets g_SysInput.secondSource and nCurSecond from SecondSourceOfItem(second), and picks the route preset. My fix is to work out the code before taking the lock. The report is ignored only when the source matches and the code equals both g_SourceMatrix.nCurSecond and what g_SysInput.secondSource maps to. Checking both guards against the two drifting apart.

The mode flag should be saved and cleared only when the source itself changes. A panel pick of the second source is not a new source, so the source mode has to stay. A second source of 9 maps to none. When the program already holds none, that report changes nothing, and the test should say so. The connect paths also need attention. OnOutputMapReady and ClearCorruptData each set g_nCurInput without recomputing nCurSecond, and the presets load does the same four steps by hand. A shared helper that takes item 2's source, layout, route preset and second source under g_csSend keeps them consistent. A test should pin down several things: a stale stamp, an unchanged pair, an unknown second source counting as none, a same-source report with a new second source being applied while modeFlag stays 1, and a new source clearing it.